Two problems in the configuration page. Tabbing through a parameter or Time On box the user did not touch still rewrites the loaded image, since its rules run and clamp the value. Separately, the time-out-warning check compares a Time On shown in minutes against a warning given in seconds. Leaving an untouched box should change nothing, and the check should compare seconds with seconds.

Today setParam always runs the per-parameter switch, so the qBound clamps and the follow-up rules such as bonusRule and timerCheck fire even when the value equals what m_ctl already holds. A loaded image can therefore be altered just by focus leaving a box. I'll return early when p is in range and the value equals m_ctl[p], still emitting changed() so listeners behave as before. I'd rather do that than make every rule idempotent. setTimeOn needs the same guard. The binder also needs one, because the spin box's minimum is the step, so a stored 0 shows as one step and would be sent back.

In timerCheck, allowed takes row.timeOn raw, but the warning is in seconds. When usesMultiplierUnit(k) holds and m_minutes is set, the value has to be multiplied by 60 first, and only then multiplied by Credit for kind 0x05.

Tests should pin three things. A 20 s warning should stand against a 10-minute timer. The credit timer should still cap the warning at 60 and then 30. Tabbing through untouched boxes should leave the line and param text unchanged, while a real edit still arrives.